Today the only way to move preview frames into the frame list window is the copy command. It works only while the preview is paused, and it takes just the single frame on display. That makes gathering a whole animation tedious.

Users want an Edit-menu command that copies every frame of the running preview into the frame list at once, in play order, without stopping playback. Once those frames are in the list unsaved, closing the main window should ask before discarding them. Answering No should leave the program open.

At present the copy path in frmMain, cmdCopy_Click, hands exactly one picture, the frame on display, to frmFrames_->Add_Stock. The Edit menu has no command for the whole animation. Nothing ties closing the main window to unsaved frame-list contents, so copied frames can be lost silently. What is needed is a source of all the preview frames and a copy-all entry point. The close path also has to consult the frame list through the window's prompts.

Pausing the preview and stepping through it frame by frame would be clumsy. Instead I want the driver to expose the finished frame cache in plan order. Driver::previewFrames returns an empty vector unless the preview is playing. Otherwise it walks plan.entries, skips out-of-range indices and empty pictures, and returns the cached pictures. Playback only reads that cache, so copying does not have to stop the timer. mnuEditCopyAll_Click returns early when the driver's preview frames are empty. Otherwise it shows and raises the frame list and lets frmFrames_->cmdAddAll_Click pull the frames through a provider set in wireFrameList. The menu entry's enabled state is refreshed on the Edit menu's aboutToShow. The close question goes through prompts_->question with the Exclamation icon, via a close-asker hook. frmFrames itself needs setPreviewFrames, setCloseAsker and cmdAddAll, which I still need to check there.

The test should pin down several things. With no preview, copy-all does nothing and the list stays hidden. While playing, the menu entry is enabled, and triggering it fills the list with exactly the preview's frames, compared by handle and in order. The driver is still Playing and tmr1 is still active afterwards. On close, a refused question leaves the window open and records the exact Japanese text. A second close, answered yes, succeeds after a second question.